Two layout problems show up in the mode pane. After a mode panel such as Copy closes and the empty "Edit" page comes back, the pane does not go back to its usual width. It should return to the width it started with, so the picture regains its space.

In the Color panel, the "Darker" and "Brighter" labels above each trackbar can crowd together or stop lining up with the bar's ends. This happens in small windows, such as 1024 × 600, or the 512 × 300 a 1024 × 600 screen leaves at 2x. They should sit at the two ends of their trackbar with clear space between them, so each reads on its own.

Today `CMainFrame::CreateModePane` gives the pane its width only once, with `resizeDocks` at 168 × scale / 100, and sets a minimum height on the client widget. After that, `FitToPage` makes the pane follow the shown page's size hint. `ShowEmpty` switches to the empty page and refits, but only to the empty page's size hint. So whatever width a wider panel such as Copy forced stays after that panel is gone. I want the pane to hold an "own size": its height as a floor, and its width as the default unless the shown page needs more. Showing the empty page should then refit to that own width. Passing the own size to the pane client's size hints fits the existing mechanism better than another `resizeDocks` call, which the dock can override as soon as the pane refits.

In the Color panel, the grid puts the left label in column 0 and the right label in column 1 aligned right. The trackbar spans both columns, and the number field and spin button take the next two. Nothing keeps a gap between the two labels, so in a narrow pane they can run into each other. I plan to put each pair of labels in a horizontal box with an em-wide expanding spacer between them, and give the trackbar its own column. That way the labels' outer edges meet the bar's ends. I will also cap the number field at roughly what "-100" needs, so the trackbar gets the width to spare.

The tests need to pin down both behaviours. For the pane, I record `Pane()->width()` right after start. After the Copy panel copies and the mode returns to `ID_EDIT_DRAG`, I wait for the width to come back to that value. For the Color panel, I resize to 1024 × 600 and 512 × 300 and wait until `PanelLayoutProblems` reports nothing. Then I check that "Darker" starts at the trackbar's left edge and "Brighter" ends at its right edge. I also check that the gap between them is at least the advance of 'M'. Finally I restore the window to 1280 × 800 before the rest of the test runs.